The About window class takes the whole Interface object, even though it only ever touches three widgets: the About window, its page picture and the user-guide button. Because of this dependency, it cannot be built or tested without the full main interface, and any change to Interface's arrays and indices spreads into it. The other windows (options, pseudo choice, network, capture) are being moved away from Interface as well. APropos should depend only on the widgets it actually uses. Tab switching, the mail links and the notice behaviour should all stay exactly as they are.

Right now APropos stores an Interface& and pulls what it needs from it by name or index. It uses ApposhWnd as the parent for Shell::Ouvrir and the notice-missing message, LabelApposhWnd as the page picture that gets the event filter and the image swaps, and BoutonhWnd[BoutonNotice] for the button face on page 3. Nothing else on Interface is used. So the coupling is wider than the behaviour needs. The header also has to forward-declare Interface just to hold the reference.

I'll follow the pattern the neighbouring classes already use. I'll put a small Controles struct inside APropos with three fields: fenetre (a QWidget*), page (a QLabel*) and notice (a BoutonImage*). The class keeps a const copy of it as m_ui. I prefer plain pointers in a struct over passing three loose constructor arguments, because call sites can name the widgets and it matches Capture::Controles and Reseau::Controles. I'm not introducing an interface class, which would be heavier than three pointers warrant. The one remaining tie is the static Interface::ReglerImage call. It is a free-standing helper, so keeping it costs no instance dependency, though the .cpp still includes the Interface header.

Everything else follows mechanically. The eventFilter link cases call Ouvrir with m_ui.fenetre, Afficher sets the image on m_ui.page and reads m_ui.notice, and OuvrirNotice parents both the shell call and the message on m_ui.fenetre. In the header, the Interface forward declaration gives way to BoutonImage, QLabel and QWidget. The Ovan constructor has to build the struct from ApposhWnd, LabelApposhWnd and BoutonhWnd[BoutonNotice] when it creates APropos. One edge case: the struct copies pointers, so the widgets must exist before APropos is constructed. The constructor sets mouse tracking on the page right away and calls Afficher(1), so a null page or notice would crash. Ovan probably builds them earlier already, but I should check that order.

A test can now build APropos with a bare QWidget, QLabel and BoutonImage plus fake Shell and Dialogues. It should check that construction installs the filter and shows page 1, and that clicking a link zone calls Ouvrir with the right mailto address and the fenetre parent. It should also check that OuvrirNotice either opens dossExec + "notice.pdf" when that file exists or shows the "Pas de fichier 'notice.pdf' !" message parented on fenetre.